The switch configuration file writer reaches into the CLI command-action modules for the management-address and SNMP lines, and the SNMP actions in turn pull in config text helpers. I want those two sections to live with the rest of the configuration file writer, producing exactly the same saved lines.

Today qelCliSwKnetSave sits in the management address actions. It keeps its own default constants (192.168.1.100, 192.168.8.100, gateway 192.168.8.1, mask 255.255.255.0) and its own Dotted formatter. qelCliSnmpCfgSave sits in the SNMP actions and uses cfgWord from config/cfg_text.h. So the config writer includes cli/switch/cli_knet.h, cli_mac.h and cli_snmp.h, and the CLI side includes config text. That dependency runs both ways. I'm moving both functions into the config writer's file, next to rmonSave, and declaring them in config/cli_cfg.h under their existing names, since other callers may use them. The writer will then include switch/knet.h, switch/mac.h and snmp/agent/agent.h. I still need to check that those declare the kpx_* getters and the SNMP community and trap getters, and that nothing there still needs cli_mac.h.

In the moved code I'll use the file's dotted() helper instead of Dotted and the byte() formatting. The defaults go into the anonymous namespace, along with a trap count of 4, which has to match the old kDestinations. With that gone, both CLI headers can drop <cstdio>, and the SNMP source can drop cfg_text.h. Tests should pin down byte-identical output. A null file writes nothing. Settings at their defaults produce no line. The mgmt-vlan line keeps its trailing space before CR LF. Trap indices are 1-based, and zero addresses are skipped. Finally, dotted() must format addresses and masks exactly as before.